The renderer's shutdown is not covered everywhere it matters. If a SIGTERM arrives while the GL driver is still loading, which can take seconds on a busy machine, the renderer may not end through its own close. Closing the terminal it was started from (SIGHUP) should end it the same way SIGTERM does. When the last-resort grace-time exit fires, it should not leave the renderer's window records and message socket behind for other programs to find. The loading-time SIGTERM check also needs to stay meaningful now that a play list loads quickly.

The desktop suite starts the renderer under Xvfb and openbox and checks how each kind of end behaves. Today the loading test writes a one-second silent track and lists it 200 times as a music play list. It sends SIGTERM at each loading step and expects "Termination requested while loading" and "Deleting resources completed" in the log. Its comment says the end is not the layer's grace-time exit, and the header says every SIGTERM is answered by the program's own close. The suite has no case for the GL driver's loading, none for SIGHUP, and none for what the grace-time exit leaves on disk.

The play list no longer opens each track while loading, and the size-limit test in the play list tests is going away. Two hundred entries now pass in a moment, so the SIGTERM could land after loading has finished. I am raising the count to 200,000. A list of a library's size takes about as long to load as 200 opened tracks used to. I am also dropping the wording about the grace-time exit from this test. How long a close takes belongs in a benchmark that measures renderer exits, not in a pass/fail assertion. The header will say that, and it will narrow "answered by its own close" to the loading case, where the log lines prove it.

For the GL driver I need a load that never ends, and I want it done for real, not through a flag in the renderer. A small vendor library that stalls in its load can be offered through an EGL vendor JSON set in `__EGL_VENDOR_LIBRARY_FILENAMES`. When it is loaded it touches a mark file, so the test knows the renderer is inside the driver's load. I set both variables before `Start` and unset them right after, so later tests get the normal driver. The wait checks either the mark or an early exit, and then asserts the mark. That way a renderer that died early fails with "the stalled vendor was not loaded" and does not time out. After `EndWithSigterm`, the log must show "Termination requested" and "Release m_pD3D". The renderer has to stop waiting on the driver, probably by running that load somewhere it can abandon. The build also has to produce the stalled library and pass its path in.

SIGHUP runs twice, once while the scene loads and once after frames run. The state folder is cleared between the two runs. Each run must end with a clean code and with "Release m_pD3D" in the log, and a SIGKILL reaps the process if it hangs. This probably means the signal layer has to route SIGHUP like SIGTERM.

To force the grace-time exit, the test grabs the X server after frames run. The renderer's close then cannot get an answer from X. The test sends SIGTERM, waits, and releases the grab before any assertion, so a failure cannot leave Xvfb frozen for the next test. It first checks that the pid's `.windows` list and `.sock` exist under the runtime windows folder. It requires the grace-exit log line, so a renderer that managed its own close does not pass by accident. Then both files must be gone. The grace path probably has to call the same record cleanup that the normal close uses.

Every new case ends through `ExpectCleanEnd`, so exit code 0, no dump and no relaunch stay pinned. The header comment has to list SIGHUP, the driver wait and the grace-exit cleanup.